When a recordset cannot be changed because its database is open read-only, the error it throws carries no kind. A window therefore can only show the raw message and cannot explain the failure properly. The same gap affects callers that want to tell whether a result is grouped before trying to change it.

Today `Recordset::State::changeable()` throws a plain `Error` when the database mode is `jet::PageFile::Mode::ReadOnly`. That error has the default kind, so a caller that switches on `ErrorKind` sees a general failure. The database layer is being taught to tag its failures: `requireWritable` reports `ErrorKind::ReadOnly`, and open failures map errno through `errnoKind`. The recordset check should match that, so I pass `jet::ErrorKind::ReadOnly` with the existing message text unchanged. The grouped-result error stays general, because it is a property of the query and not of the file.

I also expose `Recordset::grouped()`, which reads `result.grouped` through `open(state_)` just as `columns()` and `fieldCount()` do. A window can then check it up front instead of parsing the message. A test should open a file read-only, call a changing operation, and confirm the thrown kind is ReadOnly. It should also confirm that `grouped()` agrees with the query.